Dictionary panes write records without care for concurrent changes. If another window or another running copy of the program changes or deletes a record while it is open here, pressing OK or Delete silently overwrites or removes the other change. OK also writes a record when nothing was changed, and even for a user who has no right to change it. Saving or deleting a record changed elsewhere should instead be refused with a message, and the rows should be read again. OK should write only real changes, and only for users who have the right to make them.

Today OK in the dictionary pane just runs save(), whatever the user's rights and whether or not anything changed. Delete calls query().remove() and then postAndCommit. Nothing checks that the book still holds the row as the pane read it, so the last writer wins. prepare() only enables or disables m_editAction from right 3. That right is not kept anywhere, so OK cannot consult it. I keep it as m_editAllowed. When the query is in Edit state without that right, OK behaves like Cancel. A user who may only look can then never write.

For the conflict, I add a private lockStoredRow(key). It builds a StoredRow over the pane's transaction, table and key, with a message saying the record was changed or deleted elsewhere and that the dictionary was read again. It calls requireAsRead against the query. Locking inside the same transaction and comparing there is better than re-reading before the post, because the row cannot change between the check and the write. Delete locks before remove(). On failure it rolls back retaining, ignoring errors from that, cancels updates and refreshes rows at the key, so the row comes back as the book now holds it. Save gets a matching storeRow() that writes only when the row was changed. On a refusal it rereads the rows and returns to the browse page.

Some columns are written by others on purpose. For USERS, DATA1 holds grid layouts that a user's copy writes when it exits. A virtual columnsNotWritten() lets a leaf exclude such columns from the comparison. The base returns an empty list. UsersPane returns DATA1, and it also needs to stop rewriting the rights text when the boxes were not touched. Tests should cover these cases: OK with no edit writes nothing, OK without right 3 writes nothing, a save or delete after another connection changes or deletes the row is refused and the rows are reread, and a change only to DATA1 does not count as a conflict.